On the chart, if a menu opened from the keyboard (Alt+P) or a message box comes up while I am dragging a zoom rectangle, the button release goes to that menu or box. The rubber band then stays on the chart until I click there again. Such a drag should simply end: no zoom, and the rubber band gone at once.

The chart view starts a drag in on_press, draws the rubber band while on_motion runs, and only ends the drag in on_release, where it zooms or returns to the automatic ranges. When another grab takes the pointer, the release goes to the menu or message box instead. m_dragging stays set, so the band keeps being painted. I will watch both "grab-broken-event" and "grab-notify" (acting when was_grabbed is false) because each of them covers a different way the pointer can be lost. Both call a shared cancel_drag. It does nothing unless a drag is under way; otherwise it clears m_dragging without zooming and queues a redraw so the band disappears. The grab-broken handler returns FALSE so other handlers still see the event. The header comment will say that such a drag ends without a zoom. The spin arrows probably need the same grab-broken handling for a held press.

To test it, I add a dragging() accessor. The test drives a drag with XTest, pops up a menu, and releases the button over it. It then checks that dragging() is false and that zoom() is empty. It also checks that the repainted chart matches the pixels captured before the press, which shows the rubber band is gone.